When a network connection fails for a reason other than a refusal or a timeout, the SDK reports a generic transport error. The same happens whenever the UDP fallback fails to open. Serial connects, by contrast, give specific codes such as a missing port or denied permission. The wanted outcome is that every connect path and every send or receive on a session reports the same specific error number for the same link failure. Callers can then tell a bad endpoint, a timeout or a garbled reply apart, whichever transport they use.

At the moment this file has a private errorOfSerialOpen. It maps NoSuchPort, PermissionDenied, BadEndpoint and Timeout to their sdkerror codes and sends everything else to TransportError, but only ConnectSerial uses it. ConnectNetwork only tries UDP when the TCP status is Refused or Timeout. For any other TCP status, and for any failed UDP open, it throws TerminalFailure with a flat sdkerror::TransportError. So a BadEndpoint on TCP comes back as a transport error, not InvalidArgument. The session layer has its own translation through PacketChannel's separate Status enum. That is a third mapping, and it can drift from the other two.

I could just share errorOfSerialOpen with the network path. Instead I'm making one public errorNumberOf(TransportStatus) next to TerminalSession. It covers every enumerator: Ok is 0, Garbled and BadChecksum are MalformedReply, and Refused, Closed and Failed are TransportError. It keeps a fallback return after the switch. PacketChannel then returns TransportStatus directly, so send and awaitReply can use the same function. Here both ConnectNetwork branches and ConnectSerial call it. I bind the UDP open status so it can be passed on. The PacketChannel tests need their expectations moved from Status values to TransportStatus, with Malformed becoming Garbled. The tests should check that a BadEndpoint from TCP gives InvalidArgument, that a failed UDP open reports its own status, and that serial codes stay unchanged.